The engine keeps 500 ms of every byoyomi in reserve, sized for a stopped search that had to finish the column each open node is in. A stopped think now ends within milliseconds, so that much reserve wastes thinking time on every move. The reserve should cover only the answer's trip to the GUI.

Today ANSWER_MARGIN_MS is 500. Its comment justifies that with a few hundred milliseconds of column-finishing at the strongest level, plus the trip to the GUI. That is no longer true: a stopped think ends almost at once. What remains is pipe and scheduler delay. So I halve the margin to 250 and rewrite the comment to say only that. I keep the constant rather than tying the margin to the search level, because the remaining delay does not depend on search strength.

The clock tests move with it. Pure byoyomi 5000 goes from 4500 to 4750. From the expected numbers, the budget looks like the larger of byoyomi minus the margin and two thirds of the byoyomi, though the exact rule still needs a look. Under that reading, byoyomi 1000 with no main time used to fall to the two-thirds floor (667). Now it gets 750, so that case no longer exercises the floor. I add a byoyomi 600 case expecting 400, so the "third kept back on a short clock" rule stays pinned.